Two places in the importer say in words what a non-regular file is, such as "a folder", "a FIFO", "a socket" or "a device": the model check before a reader is spawned, and the asset-root warning. Each keeps its own copy of that wording, so the two could drift apart. They should share one naming, so both messages always describe a file the same way.

In this file, CheckModel stats the model and, if it is not a regular file, reports "it is " plus a kind from a local KindOf(mode_t). The asset-root code has its own KindOf, which takes a path, stats it, and writes out the same ternary chain over S_ISDIR, S_ISFIFO and S_ISSOCK, with "a device" as the fallback. It is the same text in two places. I plan to move the mode-to-words mapping into one exported function, FileKindOf(mode_t), declared in AssetRoot.h, which gains sys/types.h for mode_t. The asset-root KindOf keeps its own stat and its "a file of another kind" fallback for a failed stat, and hands the mode to FileKindOf.

Here I drop the local KindOf, include import/AssetRoot.h, and call FileKindOf from CheckModel. The message text stays as it is: CheckModel already returns strerror when stat fails, so the kind is only asked for on a successful stat. Anything that is not a folder, FIFO or socket, block and character devices included, still reads "a device". A test should check that a directory and a FIFO give "it is a folder, not a regular file" and "it is a FIFO, not a regular file".